Several getters, namely the app path, the monitor file name and the database-logging flag, each carry their own copy of the same "read once per read round per thread" caching logic. The copies are identical apart from the value being read, so they can drift apart. The goal is a single shared way to express this caching, so that each getter states only what it reads, while behaviour with and without read rounds stays exactly as it is today.

Today GetAppPath and GetMonitorFileName, and IsDatabaseLoggingEnabled in the logging code, all follow the same shape. When IniFile::ReadsPerRound() is false they read directly. Otherwise they keep a thread_local value and a thread_local round number, and re-read only when IniFile::ReadRound() has moved on. I want to pull this into one function template next to IniFile that takes a callable. Its result type is the decayed invoke result, so it works for std::string and for bool.

A template is a good fit because thread_local statics inside a template instantiation are per instantiation. Each lambda has its own type, so each call site keeps its own cache, as it does now. The one exception is passing a plain function such as LookUpMonitorFile. That instantiates on a function-pointer type, so any other caller that passes a function with the same signature would share the cache. For now only GetMonitorFileName does this, but it needs a look if more are added, and the header comment should say each call site keeps its own value. The header also needs <type_traits>. A test should pin down that values are read once per round per thread and re-read after the round advances, and that every call reads when rounds are off.